The FBX import option-loading code, along with the scene reader, the factory and the import tests, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short lambdas are crammed onto a single line with their bodies, and include order and switch-case indentation vary from file to file. I want these sources brought into the project's standard formatting so that they read like the rest of the code and later diffs stay small and reviewable. Behaviour must not change at all.

The file reads saved import options back into FBX import data objects. `ImportBool` accepts "True", "1" or "Yes" and "False", "0" or "No", with case ignored for the words. `ImportNumber` trims the text and rejects it unless it starts with a digit, sign or dot. `ImportFields` matches named fields such as X/Y/Z or Pitch/Yaw/Roll. `SavedOptionsOf` then builds a list of `FSavedOption` entries, each pairing a key with a lambda that parses text into a field. The logic is fine. The problem is layout: many of these lines are very long, mostly the multi-clause `if` conditions, the `ImportFields` calls for `ImportTranslation` and `ImportRotation`, and the `BitOption` registrations, each of which puts a whole lambda on one line.

The code shows that the project's formatter has not been applied to it, and the other files in the same area are in the same state. Rather than hand-wrap a few lines, I want to run the same formatting rules over every affected file. That way the result matches what the formatter will produce on any later edit, and the next real change does not carry whitespace noise with it. Hand-editing would probably leave small differences that the tool then "fixes" in an unrelated change.

In this file that means breaking long boolean conditions after an `||` or `&&`, with the continuation indented one level. Every lambda body goes on its own lines inside braces, including the tiny one in `BoolOption` and the six `BitOption` setters for `bOverrideFullName`, `bCreatePhysicsAsset`, `bAutoComputeLodDistances`, `bImportAnimations`, `bImportMaterials` and `bImportTextures`. The initializer lists for the field pairs wrap with aligned continuation. The `Names` array for `AnimationLength` moves its contents to a second line, and the long `BoolOption` calls for the custom-attribute flags break at the argument list. None of this touches tokens. The same key strings, the same field pointers, and the same order of `Options.Add` calls must survive, since the order in which options are registered could matter to whoever walks the list.

The other files get the same treatment. In the scene reader, `<algorithm>` sorts ahead of the assimp headers, the `switch` over FBX property type codes gets its `case` labels indented one level inside the braces, and long `Printf` and `none_of` calls wrap. In the factory, its own header `Factories/FbxFactory.h` moves to the top as the main include, and `Misc/Paths.h` and `Misc/PackageName.h` swap into alphabetical order. One point needs care there. The long warning about bones missing from the Skeleton asset is split into two adjacent string literals inside `TEXT`. Adjacent literals concatenate, so the text stays the same, but I must make sure the double space after the period and the space before "animation" are kept exactly. Tests compare engine messages word for word.

In the test file, only call sites and the `Import` helper's parameter list wrap. I should check that reordering includes in the factory and reader does not expose a header that was relying on an earlier include for its declarations. Putting `FbxFactory.h` first in particular tests that it is self-contained.

For verification, the existing import tests are the right guard: the option round-trips, the refused foreign-skeleton import, the duplicate-bone and multiple-roots errors, and the unknown-bone warning text. They should all pass unchanged. A clean build of every touched file confirms that no include-order dependency was hidden. Running the formatter again over the files afterwards should produce no further edits.